When the IMAP parser's literal sink or its threshold is changed while a literal is partway through arriving, it is not settled which literal uses the new setting. A literal already under way should keep the sink it started with and receive all of its bytes and exactly one end. The new setting should apply only from the next literal. Callers need this to switch sinks between chunks without splitting or losing a body.

The parser routes a literal to the sink set by set_literal_sink once the literal's size passes the given bound. Here the bound is 1, so a {10} literal streams. The open question is what happens when the caller calls set_literal_sink(nullptr, 0) after feeding only "abcde" and getting need_more back. If the parser checks its current sink and threshold on each chunk rather than remembering the choice made when the literal began, the rest of the bytes could be buffered or dropped. The end call could also be skipped. I probably need the streaming state to capture the sink pointer at the start of the literal and keep using that captured pointer until the literal finishes.

The test feeds the first half, swaps the sink out, then feeds the rest plus a second literal {3}. I expect the dump "* #1 X {10}streamed {3}\"xyz\"". The recorded sink should hold a single byte entry, "abcdefghij", and exactly one end. The small literal then follows the new setting and is stored inline.